When the thread pool cannot start a new thread, it only copes if creation fails with a system error. If it fails another way, such as running out of memory for the thread's state, the exception escapes from Run() and the half-made worker record stays behind. The pool's end then probably waits forever for a thread that never existed. Any start failure should come back from Run() as an errno value (ENOMEM for memory), the next start should work, and this should be testable without a failing system.

Today Run() appends a worker record to workers_, points it at the task and starts a detached std::thread that serves it. Only std::system_error is caught. In that case the record is popped and the error code is returned, or EAGAIN if the code is zero. A std::bad_alloc from allocating the thread's state, or anything else thrown, skips that cleanup. The record stays in workers_ with no thread to retire it, and the exception leaves Run(), which promises to return an errno value. The destructor is documented to wait until every thread has ended, so it would probably block on that orphan record.

I want to catch everything around the start, pop the record, and map the exception inside the handler. A small helper rethrows and sorts the cases: a system_error keeps its code, or EAGAIN if the code is zero; bad_alloc becomes ENOMEM; anything else becomes EAGAIN. I could add a second catch clause for bad_alloc next to the system_error one. But a catch-all is the only way to make sure the record is always removed, whatever the cause. The Run() comment needs to name the ENOMEM and EAGAIN cases.

I can't make std::thread fail on demand in a test. So the pool takes the way it starts threads as a constructor argument, defaulting to a static function that starts a detached std::thread, and keeps it in a const member. The test runs three cases: a system_error carrying EAGAIN, a bad_alloc, and a thrown int. For each one, Run() must return the expected value. Then, with failing switched off, a task must still run. Finally, the pool's destructor must return instead of hanging.